Two of the dialog launcher tests are harder to read than they need to be. The test for the display command also runs a computation of 100 digits and searches the output file's bytes. That has nothing to do with choosing or keeping a file, and its name admits it does two jobs. The counter-options test declares a throwaway struct only to hold its table of cases. I want the display test to check only what the display command does: the lines shown and the path in the result-file label. The counter cases should stay exactly as they are but be written more compactly.

Right now the_display_command_shows_the_file_chosen_or_kept_and_a_run_writes_to_it drives displayFile twice. After that it puts "100" into digitCountEdit, triggers the run menu, reads pi.txt and looks for "100\"\r\n". Only then does it check that resultFileLabel shows the chosen path and that the watchdog never fired. The run step pulls the computation and the file writer into a test about the launcher. It also ties the test to an exact byte pattern the writer produces, so a change to the output format would break a test about file choice.

I'm dropping the run, the digit entry and the byte search, and renaming the test to say what it now checks: the file chosen or kept is displayed and its path is shown. The label comparison against folder.file("pi.txt") and the EXPECT_FALSE on the watchdog stay, because they belong to the display flow. Before deleting anything I still need to check whether some other test already covers a run writing to the chosen file. If none does, that check should move somewhere that is about running, not be lost.

For CounterOptions, the anonymous struct with typed, shown and stored fields exists only to give names to each case. A std::tuple<QString, QString, int> array, read with a structured binding in the loop, keeps those names where they're used and drops the type declaration. That needs <tuple> included. A value-parameterized test would give one test per case, but it needs a fixture, a suite instantiation and a printer, which is a lot of scaffolding for thirteen rows. SCOPED_TRACE on the typed text already says which row failed.

The brace-initialized rows must still convert to QString implicitly, including the full-width inputs such as "０", "１５" and "３．５". The "" and "x7" rows must still expect 50 to be kept. Every expectation stays the same: 50 shown on the bar when the dialog opens, the box text after typing, and the stored step after Command1. The counter test's name stays the same, and it should behave exactly as before.